There is no way to see what updates have been done without opening the app's window. Users and scripts should be able to pass `--history` on the command line and get the record of past updates printed, then exit. That makes it easy to check what was transferred.

Today `Startup::runWithoutWindow` parses the command line and handles only `--list-outputs` before anything windowed. For that flag it writes the port list to the given stream through `OutputLister`. Nothing there reads the update record. I am adding a `history` flag to `CommandLineOptions` and checking it first in `runWithoutWindow`. When it is set, I take `UpdateRecord::getCurrent()`, pass its old and current files to `UpdateHistory::write` with `out`, and return 0. That mirrors the `--list-outputs` path, so the history needs no window.

I go through `getCurrent()` instead of building a record from a fixed location. That way the test main can point it at a temporary folder and tests never touch the user's record. If both flags are given, history wins, since it is checked first. The usage comment in the options header also needs the new flag. A test should pin down that the options parse `--history` as a whole word, that the output comes from the current record, and that the return value is 0.